Every recorded line should carry the target exactly as the display shows it for that frame. Today a line can carry the previous frame's target: the old unit after a unit switch, or the old outline's centroid in test mode. A recording should match what the user sees.

The kit panel records mTargetPixelX, mTargetPixelY and the mean temperature with each frame. Those members describe the frame the widget last displayed. When the panel writes a line for a new result, it probably reads them before the widget has taken that result. So the values are one frame behind. I don't want to reorder signals or let the recorder change the display. Instead I'll add a const targetReadingOf(result). It works out the label's target for that result's own image and centroid, maps it through the current rotation and flip, and takes the 3 x 3 mean on that result's frame. None of this touches the display.

To share the logic with receiveNewResult, I'll pull out isWholeFrame, meanAround and enlargedCentroid, plus a private readingAt helper. The label also needs a query for the target of a given image and centroid. There are three edge cases. A frame that isn't whole falls back to the last pixel with 0. With no target, the last pixel is kept but read on the new frame. And meanAround clamps neighbours at the edges back to the centre's row or column.

The tests should cover every rotation, with and without mirroring. The reading taken for a result must equal the one the widget holds once it shows that result. This needs checking after a unit switch, without a target, and while a test-mode outline moves. The recorder tests should also check the target fields of each line.